When some files of a finished download package are spoilt or missing, the only remedy today is to download the whole asset again. The fetcher should be able to repair a complete package in place. It should fetch only the named files again, or every file when none are named, and it should use the addresses in the package's manifest.

FetchOptions today describes only a fresh download: which variant to pick, through height, whether to take every audio and subtitle rendition, and the concurrency and stall limits. It has no way to say that the folder already holds a complete package whose manifest knows every file and its address. I am adding an optional QStringList named repair. An empty list means every file, and leaving the option unset keeps today's behaviour. The file list alone does not fit, because an empty list then reads the same as "no repair". When repair is set, the fetcher must request no playlist. It must treat the package as incomplete from the first byte of the repair until every file verifies again. That way a repair that fails cannot leave a package that looks whole.

The service side carries the same optional through TaskRecord and tasks.json, so a repair survives a restart. DownloadConfiguration on the app side carries it too. Where the service builds FetchOptions from a record, repair probably still needs wiring, and the fetcher loop needs a look. Tests should pin two things. A repair fetches only the spoilt file. A repair that fails leaves nothing that looks complete.